The pipelined-clients concurrency test assumes exactly one AUTH comes from the in-process server's start-up probe. When the probe's first answer is slow, it sends AUTH again, and the exact count then fails the test even though the server behaved correctly. The check should hold however many times the probe authenticated.

Right now PipelinedClientsStatsAndSweepTogether ends by expecting the AUTH entry in CommandCount to equal kClients + 1. The comment treats the + 1 as the start-up probe's single AUTH. But InProcessServer's probe can send AUTH a second time after a slow first answer. The total then comes out at kClients + 2 and the test fails for a reason unrelated to the clients or the sweep.

I could widen the expectation to allow either + 1 or + 2. That would tie the test to the probe's retry policy. Instead, I'll read CommandCount.at("AUTH") from server.cache().GetStats() right after construction, before any client connects, and expect the final count to be that baseline plus kClients. This still pins the part that matters: each of the 16 clients authenticates exactly once, and the ECHO and NOPE counts stay exact. Reading with at() assumes the AUTH entry already exists once the probe has run, which it should after the probe has authenticated. I'll move the comment up to sit beside the baseline read.